The backing fill for hot and pressed caption buttons is chosen by a mix percentage buried inside a nested brush-creation call, which makes it hard to read and tweak. The amount should be easy to see and adjust, with the drawn colours exactly as they are now.

In DrawCaptionButton, when look is anything other than ButtonLook::Normal, the code builds the backing brush in one expression. GdiHandle wraps CreateSolidBrush, which takes MixColours(crCaption, crGlyph, …), and the percentage comes from an inline ternary: 25 for Hot, 45 otherwise. It then fills the button and draws a frame mixed at 60. The ternary sits three calls deep, so the Hot versus non-Hot distinction is easy to miss. That matters because Pressed, and any other non-Normal look, silently falls into the 45 branch.

I'll lift the ternary into a const int nBacking just before the brush is created and pass that in. A file-level constant or a helper function would be heavier than this one choice needs, and a local keeps the value next to where it is used. The frame's 60 and the Pressed branch stay as they are. Nothing else should need to change. A test, or a pixel check, should confirm that hot buttons still get the 25 mix and pressed buttons still get the 45 mix.